When a large image is cut into sheet tiles of at most 256 texels and a half-texel offset is in effect, the last, partial tile should be drawn so that its four corners land exactly on the centres of its edge texels. Today only that tile's texel contents are checked, not the coordinates it is drawn with. A coordinate that runs past the tile's own width or height would bleed into unused texture space at the seams, so this needs to be pinned down.

The tiling test already checks that each case's last tile holds the right texels at its first and last corners, and that blank sheets fill with 0xFF000000. It says nothing about the texture coordinates used when that tile is drawn. Each tile lives in a texture 256 texels wide (the texel index uses a stride of 256). A partial tile only fills last->w by last->h of it, so its UVs must be based on the tile's own size divided by 256, not on the full texture. With a texel offset of 0.5, the corners should then come out at 0.5 and w−0.5 across, and 0.5 and h−0.5 down, in texel units. If the drawing code sizes the quad from the full texture, or applies the offset in the wrong direction, the quad samples past the tile's edge.

I'll set the texel offset to 0.5, draw the sheet, and put the offset back to 0 at once so later checks are not affected. Then I copy four SimpleVertex entries from the buffer returned by KestraSimple::GetFanBuffer, and for each corner compare uv[0] times 256 against the expected values. The order is top-left, top-right, bottom-right, bottom-left, which is probably how the fan is laid out. This runs for every case, blank ones included, because the coordinates should not depend on the texel contents.